Ripping a disc only ever puts a version 1 ID3 tag on the encoded tracks. The disc record already holds an album artist, a disc number, MusicBrainz release and recording IDs, per-track artists and a cover image, but none of it reaches the files. MP3 and Ogg Vorbis output should get a full-length tag (ID3v2 or Vorbis comments) carrying all of this whenever tagging is on and the tag options ask for it. The cover should also be savable once into the output folder, so players and library tools show the disc properly without re-tagging by hand.

Today `SnapshotSettings` copies only artist, album, year, genre and comment from `settings::DiscInfo` into `j.Tag`, using a positional aggregate initializer. For extraction jobs, `TJobPlan::EncodeRequest` fills only `TagTitle` and `TagTrack`, and the encode step writes its version 1 tag from those. The tag options and the richer disc fields are never snapshotted, so the step has no way to write more. `TTagValues` and `TJobSettings` are gaining fields for this. I will switch the snapshot to assigning each field by name, because a brace list that silently fills a prefix of a growing struct is easy to misread.

I will snapshot the full-tag values at job start: the tag options, album artist, disc number, release ID, the track total (taken from the disc record's `TrackNumber`, presumably the number of tracks), and the per-track artist and recording-ID arrays. I will also read the cover there, once for the whole job, instead of in every encode step. Reading it costs file I/O and image preparation, so I do it only when it can be used: tagging is on and either ID3v2 or Vorbis comments is enabled, or the user wants the cover saved. This depends on `j.Tags` being set before the snapshot call, so the call must come after that assignment.

Per request, a helper decides whether the output format gets a full tag. A null row or tagging switched off means no tag. Otherwise an ID3 row needs the ID3v2 option, and a Vorbis-comment row needs the Vorbis option. WAV and WMA rows therefore stay untouched. The track's artist and recording ID come from the arrays indexed by `TagTrack`, which I bounds-check against the array size. A negative track, cast to `size_t`, fails that check. An empty per-track artist falls back to the disc artist. When saving the cover is on, the request carries the parent folder of the output, and the step saves the cover there once. Only extraction jobs get any of this, matching where title and track are set now.

Tests should cover these cases. `WriteTags` is false for a WAV row, when tagging is off, and when the matching option is off. It is true for MP3 with ID3v2 and for Ogg with Vorbis comments. A blank track artist becomes the disc artist, while a set one wins. An out-of-range track leaves the artist as the disc artist and the recording ID empty. `SaveCoverIn` equals the output's folder only when the option is set. The cover is not prepared when no full tag and no cover save is wanted.